Whenever the tool position moves more than a small threshold, the drawing view is fully repainted just to move the tool marker. This is wasteful on a large table drawing and makes position updates sluggish. Moving the marker should repaint only the area it leaves and the area it enters.

At present ShowPositions checks whether ActualToolPos has drifted from GraphicsToolPos by more than 0.05. If it has, it copies the new position into GraphicsToolPos, sets UpdateToolPosOnly and calls VeCad->update() with no argument. That invalidates the whole widget. So even though the paint code probably uses the flag to skip heavy work, Qt still has to handle a full-window repaint on every marker step. I want a MoveToolMarker(position) method on the form that works out the marker's square at the old and new positions and calls update() on just those two rectangles. A companion ToolMarkerRect(position) maps a machine position to the window square, so the mapping lives in one place next to the drawing code.

The edge cases are a marker that is partly or fully off-screen and overlapping old and new squares. Qt merges the dirty regions, so both are probably fine. I still need to check whether the paint handler should keep honouring UpdateToolPosOnly. A test should confirm that ToolMarkerRect matches where VeCadPaint actually draws the marker, and that a move invalidates both rectangles.